The embedded token writes its SoftHSM2 configuration in its private directory by way of a temporary file with a fixed name. If a symbolic link already sits at that name before the first start, the write follows the link and changes a file outside the directory that the client never owned. The configuration should always end up as a plain regular file. Files that links point to should be left untouched, and no temporary file should remain in the directory after startup.

Preparing the embedded token probably writes softhsm2.conf by first writing softhsm2.conf.tmp and then renaming it into place. The temporary's name is fixed and known in advance, and opening it for writing follows whatever already sits at that path. So a link planted there before the first start sends the configuration's text into the file the link names. The final rename then puts the link itself at softhsm2.conf, so the configuration is a link rather than a regular file. If the run fails partway, the fixed-name temporary can also stay behind.

I'll keep the atomic write-then-rename, because a reader must never see a half-written configuration. The temporary has to change, though. It should be a freshly created file with a unique name, opened so that it must not already exist and so that it does not follow a link. Whatever sits at the old .tmp name is then left alone rather than reused. On any failure the temporary is removed, so nothing with .tmp in its name is left in the directory. The production writer is where this has to change, and I still need to check whether other files in this directory are written the same way.

The test creates the token directory, writes a victim file in scratch space, and links softhsm2.conf.tmp to it with symlink, which needs unistd.h. It then runs Prepare and checks three things: Prepare succeeds, the victim's text is unchanged, and softhsm2.conf is a regular file according to symlink_status, so a link does not count. It also iterates the directory and fails on any entry whose name contains ".tmp". That means the planted link must be gone after startup too, and the writer must clear it away. FileText moves to the top of the anonymous namespace so this test can use it before the SO PIN section.